Today every value maps straight onto notes. The whole minimum-to-maximum range of a series is spread linearly over the keys, and every note gets the same velocity and length. That works poorly for real data. Skewed or multi-decade values bunch into a few keys, and one outlier squeezes everything else together. Users also cannot have high values play low, or let other columns drive loudness and note length.

Users want a mapping "shape" with these choices:

- a logarithmic Y scale
- inversion
- clipping outliers at a percentile, or a fixed Y range
- optional columns for velocity and duration, each mapped onto a chosen range

They also want a short preview of what a shape does before they commit to it.

At the moment `SeriesTrack` carries only the data, program and name. `FramesOf(series, DxPQN, shared)` works out the time frame and a plain Y range for each series, and `Frame(index)` hands a series its origin, line Xs, end and that low/high pair. There is nowhere to put a scale, a direction, or a per-record velocity or length. So a shape has no way to reach the note builder, and the plain range is always the raw minimum and maximum.

I will pass the whole `MappingRequest` into `FramesOf` and drop the loose `DxPQN` and `shared` arguments, since the request probably already holds those and now also holds the shape. `SeriesFrames` gains these fields:

- `LogY` and `Invert`, shared by all series.
- `Ranges`, expressed in the mapping's scale (log10 when the scale is logarithmic) and clipped at the chosen percentiles or fixed.
- `Velocities`, already rounded to bytes, one vector per series.
- `Shares` of the gap, one vector per series.

An empty vector means "fixed". `Frame` then passes a null pointer, so the default path stays exactly as cheap as before. Precomputing these per record is better than reading the side columns inside the note builder. The note builder stays simple, and `SeriesFrame` only grows pointers.

The velocity and duration columns arrive through `TracksOf` as two optional pointers, stored on each track. Each column is matched to the records by X: the k-th record at an X takes the k-th value at that X. The value is scaled linearly from the column's own bounds onto the target range, and a column whose minimum equals its maximum gives the midpoint. A record with no matching value keeps the request's fixed value.

`Percentile` uses nearest rank, ceil(P/100·n), clamped so that P = 0 gives the first value. An empty list yields 0.

Routing has to change too. `NeedsSeriesRoad` sends any non-default shape through the series road, even for a single series. Because of that, `TracksOf` must leave the name empty when there is only one series, so the track keeps the plain name the plain road would have written.

`PreviewShape` reports four things for the preview:

- the lowest key
- the highest key
- the note count
- how many values fall beyond the range and so land on an end note

Values a logarithm cannot take are left out of it.

Outside this header, a few things follow:

- `SeriesFrame` needs the new fields.
Every caller of `FramesOf` needs updating.
- The summary JSON gains a shape object.
- The notes table gains velocity and length columns when a shape is set.
- A dialog provides the choices.

Tests should pin down:

- `Percentile` at 0, 100 and fractional ranks on small lists.
- X matching with repeated Xs and with gaps in the side column.
- The constant-column midpoint.
- The log scale skipping non-positive values in the preview.
- The single-series name under the series road.
- A default shape producing the same output as before.